The demo database generator cannot be told whether to put a company logo into the data it creates. Report templates can now bind an image item to a data pipeline such as "Pipeline_LOGO". Testers need a `--logo yes|no` choice to produce demo folders with and without a logo, so both template paths can be tried.

Today the command line accepts `--dir`, `--profile`, `--year` and `--seed`. Any other flag makes `ok` false, and the tool prints usage and exits with status 2. The template code can now read an image item's bytes from the first row of a named pipeline and load them with `loadFromData`. If the pipeline or field is missing, or the bytes do not decode as an image, the item is skipped. So a demo folder should be able to hold either a stored logo or none. I am adding a `logo` member to the generator options and parsing it strictly. Only "yes" or "no" is accepted, and any other value falls to the usual rejection. I do not treat it as a bare switch, because every other option takes a value through the same loop.

The usage text, both in the header comment and in `usage()`, needs the new flag, wrapped onto a second line in `usage()`. I still need to check how dbgen.h and the generator use `o.logo`. I also need to check its default, probably on, and what the logo's table or column is called, so the pipeline field lines up. A test should run the tool with both values and confirm the logo bytes are present or absent. It should also confirm that a value such as "maybe" prints usage and exits with 2.